When walking the MPEG frames of an audio file, the header bytes at the current position can be invalidated partway through an iteration. If looking further, such as sizing a free-format frame or checking the next header, refills the reader's buffer, later checks read stale memory. Frame walking should judge each position from the bytes that were actually there.

In WalkOnFrom, each loop iteration gets a pointer p from reader.At(pos, look), with look at most 10 bytes. That pointer is then used for the ID3v2 check, for ParseHeader and for the later branches. Some of those paths look further ahead in the file, for a free-format frame's size or the following header, and that probably calls reader.At again for other offsets. If that refetches or moves the reader's block, p is left dangling while the rest of the iteration still reads through it. The ID3v1 branch even reassigns p with a fresh reader.At(pos, 3), which hides the problem and changes what p points to for any code that follows.

I'll copy the look bytes into a 10-byte local array, zero-filled so a short tail stays defined, and point p at it. That is cheaper than re-fetching at each use and cannot go stale. The "TAG" check can then compare against the copy. This is fine because look is always at least 4 inside the loop. A test should cover a free-format frame whose size lookup forces the buffer to refill, followed by an ID3v1 tag near the end, and the walk should still come out correct.